Scanning for quoted values is slow on text that is full of quotation marks. The scanner makes one call into the vector layer for every quote it finds, and that per-call cost dominates when quotes are dense. I want 8-bit text scanned faster, with exactly the same values produced.

Right now the scanner's `scan` loop calls `findUnit` once per quotation mark, then steps past the mark and calls again. A call through the vector layer loads a whole vector to return one position. That is fine when the byte is rare, but quotes come every few bytes, so most of the work is call overhead. I want a kernel in the `Kernels` table that returns many positions per call. It fills a caller's array and advances `from` to wherever it stopped. The scanner can then loop over a batch, with the open/close handling pulled out into a `quote` helper. Wide-character text keeps the single-find path.

The hard part is the contract. Each vector can add up to Width positions, so the kernel stops while that many still fit. I'll require a capacity of at least 64 so a call always has room for one vector, although that only covers Width up to 64. When it stops, it must set `from` to exactly where it stopped, and to the text's length once every byte has been looked at. The kernel also has to go into each implementation's `Kernels` initialiser, in the right field order. A test should compare batched results against a byte-by-byte list. It should cover dense to absent marks and starting offsets including 0, 1, the middle and the end. It should also check that every call makes progress.